Texts in a row of the score can collide. When the first system's Italian tempo name is wider than the margin before the first measure, it runs off the page's left edge. Measure numbers, ending (volta) numbers, markers, chord names and lyrics on the same line can run into the text of a previous measure. Within one chord or lyric line, pieces may touch with no gap. Every text should stay on the page, and each should keep at least a space from the text before it on its line, so that printed scores stay readable.

Today draw_score places each text of a row on its own. The Italian tempo name is right-aligned at x0 minus one space width, so a long name at a small x0 gets a negative left edge and is cut off. Ending numbers go at xm, measure numbers at xm on yT or one marker line higher, and markers, chords and lyrics go through DrawMeasureText at xm + 20. None of these knows where the previous measure's text on the same line ended. In DrawMeasureText, prevEnd only stops overlap between pieces of one line. A piece can still butt right against the one before it, and the first piece of a line never looks at earlier measures.

The root cause is that no state is shared across a row. I want a small per-row record, keyed by the line's y, of where the last drawn text ends plus the space it asks for. It needs two operations: "place" takes a wanted x on a line and returns it, moved right if needed, and "drawn" records a new end and space. I create one such record before the tempo step for each row and pass it into every placement on that row. Keying by y is what lets texts share a line without coordinating. Ending numbers and markers can sit on the same line, and so can the measure number and a tempo name. Texts on other lines do not interfere with each other. I could widen each measure to fit its texts instead, but that would change the layout of every score. Shifting only the texts that would collide is a much smaller change.

For the tempo name, I keep the present right-aligned spot whenever right minus width is still at or past zero. Otherwise I draw it left-aligned at x = 0 and record its end on yT with a space. The measure number below its end then moves clear of it. That only happens when the measure number is actually on yT, which means no marker lifts it. Ending numbers and measure numbers call place before PutText and drawn after, each with the space width of its own font (9 and 12). The bracket lines from AddPageLine stay at xm, and the AddWordsRect calls keep their coordinates. Only the text moves.

DrawMeasureText gains a RowTextEnds pointer. The first piece of each of its lines asks the row for its position. Later pieces on that line keep end + space from the previous piece instead of the bare end. After the line, its end is recorded on lineY, and each wrapped line has its own lineY. I measure the end with PutTextWidth rather than TextWidth. Chord names can probably be drawn in parts in fonts 14 and 15, so the plain font-3 width may not match what is actually printed. That helper's behaviour still needs a check. Every caller of DrawMeasureText has to pass the new argument. Callers outside this row loop probably pass null, and the code tolerates that.

Edge cases: the state must not carry over from one row to the next, which is why it is a local in the row loop. A line with no pieces records nothing. Pushing a text right can take it past its measure's box, and I accept that, since overlap is worse.

Tests should cover several cases. A tempo name wider than x0 should start at 0, and the first measure number should then sit at least one space after it. Two neighbouring measures with long chord names should keep a space between them. Pieces within one chord line should be spaced. An ending number and a marker sharing a line should not overlap.